The argument-declaration struct for API commands is called ArgSpec. Its instances and parameters are called spec or specs all through the command table and the command registrations. The name reads like a passive schema. What the thing actually does is act as a check that a request's arguments must pass: required, optional, nullable, typed, with nested members. I want it renamed to something that says it is a rule. The header, the command table, and every registration site should use the new name consistently. Behaviour and the exact error messages must stay unchanged.

Today a command declares its arguments as a vector of ArgSpec. The shorthands required, nullable and optional build these, and with() attaches nested members for object arguments. CommandTable stores the vector per command. CommandTable::bind first rejects any non-object payload with "arguments must be an object". It then hands off to bindMembers, which walks the declarations in order. An absent member passes if it is optional and otherwise gives a "missing argument" error. A null passes when nullable. A type mismatch reports the wanted type, with " or null" appended for nullable members. Nested fields are recursed into with a dotted prefix, as in "patch.sortOrder".

The problem is only naming. The call sites read as rules that arguments must satisfy, so the struct becomes ArgRule. The loop variables and parameters in bindMembers and bind go from spec/specs to rule/rules, so the code says one thing throughout. I considered a type alias that keeps ArgSpec around. I'm not doing that: two names for one type is exactly the confusion this rename is meant to remove, and everything that uses it is inside this project.

The rename reaches the struct and its fields member, the return type of with(), the three shorthand helpers, add, addSync, bind, and the private Command record. In the command registrations it also reaches the patch and request field builders (tablePatchFields, reservationPatchFields, reservationRequestFields, historyFilterFields) and local constants like tableId and reservationId. I still need a project-wide search for any remaining ArgSpec in other registration files or tests, since the build will fail on a leftover.

Nothing in the logic changes. The order of checks, the continue conditions, the recursion guard (only when fields is non-empty and the value is an object), and every message string stay the same. The existing tests for bind should keep passing once their type names are updated. They should go on pinning down the missing-argument text, the "must be X or null" wording, and the dotted nested path.